Two trailing comments in the TableFiles test RecordWriteCutAtAPageIsFinishedFromTheJournal are pushed right with four spaces, not the project's usual two. The header comment on MoveToDate runs its first line past the width the other lines keep. Both need formatting that matches the rest of the code so they stop standing out and stop showing up as formatter noise.

In RecordWriteCutAtAPageIsFinishedFromTheJournal, the lines that build new_rec (the title put in the first page, the DATE "20991231" in the second) end in comments set off by four spaces. This is whitespace only. Closing it to two spaces keeps the remarks "in the first page" and "DATE, in the second page" word for word. It leaves the replace offsets, lengths and values alone, so the journal written by EncodeJournal and what the test checks stay the same. I am not lining the two comments up in a column either, because that would only be undone by the formatter.

The MoveToDate declaration has the same kind of problem. Its comment's first line is much longer than the lines after it. I rewrap that paragraph to an even width and keep its wording exactly, and I leave the signature as it is. No test is needed. The existing test should pass unchanged, which shows the edit is cosmetic.